The main window has trouble when a question or message runs its own event loop and some window goes away while that loop runs. Two cases are known. The first is opening a filter file whose load asks or reports something while the new window is closed. The second is "close all", where each list's close question can run while a job's status window is released or another list closes. Today the code keeps using the window after it is gone. It should skip windows that have vanished and carry on without them. The string loader's startup error should also go through the shared error-line output.

In openFilterFile the discard lambda captures the raw window and calls frameOf(window->widget()) to hide and delete the frame. After a successful load the function returns the window whenever loaded is true. If the load shows a message, that message runs an event loop, and the window can be closed in it. Then discard reaches freed memory, and the caller is handed a dead window. So I will take a QPointer to window->widget() before the load and have discard act only while that pointer holds. The active-frame restore stays unconditional. The successful return will need both loaded and the pointer still alive. When the window is gone, the made path still runs discard. That now only restores the previously active frame.

closeQueryAll walks area_->subWindowList() in reverse and looks up children_ while it asks. The iterators over subs and the children_ lookup are both taken before a closeQuery that may spin an event loop. A window released or closed in that loop leaves a stale entry behind. I will first gather the list windows as QPointers, in the same reverse order, and only then ask. Before each question I check that the pointer is non-null and still in children_. The cancel path already checks asked entries this way, so it stays as it is. Windows that vanish mid-question are simply not asked, and are not counted as refusing.

The constructor's report of loader_->loadError() should go through writeErrorLine instead of fprintf. Other sites are moving to that helper too. Tests worth having: a load that closes its window from inside a shown message returns nullptr and does not crash. A close-all where one list's question closes another list asks only the remaining windows, and on cancel calls closeCancelled only on the asked windows that still exist.